The tuning-list entry and list types are tied to the 32-bit transform by name, even though the generic list helpers (parameter search and the memory estimates) only need a plain (f, m, k) table. Another transform cannot reuse those helpers without copying the types. I want one transform-neutral tuning-entry and list type that every NTT transform's tables use, with f, m and k stored unsigned. The parameters and memory estimates the 32-bit code picks must not change.

Today this file's N32_get_parameters, N32_get_memory and N32_get_memory_crt take an N32_TuningList and pass its entries and count to ntt_search_list, ntt_list_memory and ntt_list_memory_crt. Those helpers probably work only on the entry fields, so the N32 prefix on the types is what blocks sharing. N32_crt_parameters walks the primary and secondary lists and takes the first entry whose n32_capacity reaches bits and whose k - 1 still leaves n32_row_shift(m) + 4 levels, then halves it. I plan to replace the list and entry types throughout with the shared NTT_ ones and leave the search logic alone. I am not keeping an N32 alias, because a second name for one type would hide which tables are meant to be shared. The table builder, the header declarations and the tests that loop over the lists need the same rename. In parallel, the transform class moves to a 32-bit CRT base and drops its u64_t forwarding overloads.

The field type changes from std::int8_t to u8_t, and this is the delicate part. In e.k - 1 the u8_t promotes to int, so the comparison against (s32_t)n32_row_shift stays signed and should behave as before. The brace initialiser of half also receives e.k - 1 as an int, and I still need to check NTT_Parameters' field types for narrowing. Every value in the tables fits well inside both ranges. Tests should confirm that the static_asserts on strict increase, depth and the 0x90000000 last capacity still hold, and that the products test over the smallest entries still passes.